The loop header in recorded_lap packs two bounds into one long condition: the first_sets + normal_sets limit and the sets.size() guard. It is hard to read and overruns the line width used elsewhere. I want it easier to read, with no change to which sets get summed.

Today the loop in recorded_lap goes from lines.first_sets upward. It stops at whichever comes first: lines.first_sets + lines.normal_sets, or the end of lines.sets. Both checks sit in the loop condition; the first is evaluated on every pass, and the second only when the first holds. That behaviour is right. The only problem is readability and line length, which is the same kind of tidying being done in the lane_paths and plan_pass code nearby.

I'll compute the bound once as the std::min of the two limits, cast the size to int, and loop to it. This gives the same iterations. The conjunction stops at the lower bound, and so does min. When first_sets is already at or past that bound, neither form runs the body. Nothing in the body changes. std::min probably needs <algorithm>, and I should check the file already pulls it in. A test should confirm that the lap figures stay the same when normal_sets runs past sets.size().